File names that are not valid UTF-8 get mangled when they pass through the workbench's messages. This happens when a mount point, folder or member path contains such bytes. The messages from the formats library, and the paths we hand to it, should keep a name's bytes exactly. That way the error text names the real file and round-trips intact.

Today Words turns the formats library's std::string into a QString with QString::fromStdString. OutputIsAFolder and OutputIsReadOnly hand the path to messages::CannotWrite through path.toStdString(). Both are plain UTF-8 conversions. A path whose bytes are not valid UTF-8 comes out with replacement characters, so the message names a different file, and converting back cannot restore the original bytes. I want to route both directions through the byte-preserving pair in base/file_paths.h, RoutineText and FromRoutineText. The library's texts embed file names verbatim, so keeping them byte for byte is the point. I'll note that in a comment on Words.

The same swap is needed wherever routine strings cross to and from Qt: WorkbenchCallbacks::ShowMessage and ConfirmReplace, TellFailure in batch, the frmvolextract error boxes, member failures and preview telling. Where names are drawn for a person to read, ShownText is the separate step, as in the batch caption. A test should take a path containing an invalid byte and build OutputIsReadOnly from it. It should then check that RoutineText of the result contains the original bytes unchanged, and that plain ASCII paths read as before.